Validation field checks compile only by including the application header and reading the reporting year from the global application object. That ties low-level validation utilities to the app layer. I want these checks to get the data reporting year without depending on the application class, so they can build and be tested on their own.

Right now the date check in ValidationFieldChecks::AddValidationProblemsForDate reports a date as invalid when the date is not allowed past the reporting year and my_atoi of the value is greater than gQVF.GetDataReportingYear(). That is the only reason the file includes app/InvoraApplication.h. Other utility and export code is already moving off gZorvanApplication and gHttpServer onto a util-level services accessor. I'll do the same here, reading the year from a util/ApplicationState.h accessor, GetApplicationState().DataReportingYear(). A thin wrapper around gQVF would keep the header dependency, so I'm not doing that.

The comparison and its ordering have to stay exactly as they are. Malformed dates and dates earlier than "1900-01-01" are still caught first, and the year check still uses a strict greater-than. Whatever sets up the application state needs to give back the same year gQVF reports, and that wiring probably still needs a look. A test should set the state's reporting year and check that a date in that year passes and a date in the following year is flagged kInvalid.